The geo layer reports failure through a `std::string&` out-parameter next to a null pointer or empty string. Callers like this list command's `Run` have to juggle both. Failures should instead come back as one result value that carries either the outcome or an error message. That keeps error handling uniform and hard to ignore.

Right now `Run` declares a local `std::string error`, passes it to `geo::DatumShift::Create`, and tests `shift_` for emptiness before saying the error. It does the same again for `geo::TrackShape::CanMeasure`, which returns a bool and fills the string. The geo functions are moving to `Result` (`ProjApi::Load` and `TryLoad` already return `Result<...>` with an `Error{message}`), so these call sites have to follow. I take the `Result<geo::DatumShift>`, report `shift.Failure().message` and return `kExitFailed` on failure. On success I move the value into `shift_` with `std::move(shift).Value()`, which avoids copying the shift.

For `CanMeasure`, an if-with-initializer on a `Result<void>` keeps the scope as tight as the old string. The message still gets the ": lengths are left out" suffix, and the run continues.

The fuzzer's Tokyo shift also calls `Create` and already takes the `Result`. Other callers of `Create` and `CanMeasure` still need a look. A test should confirm that a missing PROJ still produces the same diagnostic text and exit status as before.